The fuzz targets' shared set-up is spread out and depends on call order. The scratch directory appears lazily on first use. Asset links are made on every call of a separate helper that silently ignores link errors. That helper also switches the process's working directory, which every caller has to undo because libFuzzer reads and writes its corpus by the relative names it was given. I want a single start-up step that prepares everything once and never moves the working directory. I also want the scratch directory's clean-up at exit to be obviously sound.

Today `scratch_dir()` builds the directory inside a function-local static. It stores the path in a heap string that is never freed, because the atexit hook calls `scratch_dir()` again and must not find a destroyed object. `init_process()` only switches drawing to headless, turns off the exit key wait and touches `scratch_dir()` to force creation. `enter_asset_dir()` is separate. Each time it is called it makes symlinks from the scratch directory to the generated assets under `VOLLEY_RUN_DIR`, passing an error code so that a link already there from an earlier call is not fatal. It then `current_path`s into the scratch directory and leaves the caller to change back.

That last part is what I want gone. A target that forgets to change back breaks libFuzzer's corpus handling. Even a careful one does a directory round trip on every input. Ignoring every link error also hides a real failure behind the "already linked" case. The links only need to exist once, so the natural place for them is process start.

So `init_process()` will do all of it. It sets headless drawing and the exit wait as now, makes the directory with `mkdtemp` and stores it in a file-static `SCRATCH` string, registers the removal hook, and creates the six links. I will call `create_symlink` without an error code so that a failure throws and ends the run loudly. That is correct only because `init_process()` runs once. If it ran twice the second `mkdtemp` would give a new directory anyway. `scratch_dir()` becomes a plain accessor, and `write_file` uses `SCRATCH` directly.

The lifetime question moves from the lazy static to ordering. `SCRATCH` is a namespace-scope object, so it is constructed before `init_process()` runs. The atexit hook is registered afterwards, and exit handlers run in reverse order, so the hook removes the directory before `SCRATCH` is destroyed. I will say that in a comment beside the registration. The cost is that `scratch_dir()` now returns an empty string if anything calls it before `init_process()`. The header comment should say the directory is made by `init_process()`, and every target's `LLVMFuzzerInitialize` probably needs a look to confirm it calls it first. Every caller of `enter_asset_dir()` has to change too. How those targets reach the assets without changing directory still needs checking target by target.

While I'm in the header I'll tidy the shared pieces. `fail` and `FUZZ_CHECK` move to the top so the header itself can use them, and the leakscope include moves there as well. `SameBlocks` then becomes inline: it records `LEAKSCOPE_COUNT()` as a member initializer and checks it with `FUZZ_CHECK` in the destructor. This file then has no out-of-line `SameBlocks` and no longer includes leakscope. The inline form no longer prints the start and end counts before aborting. The failure message and location remain, but someone debugging a leak will have to read the counts another way.

A test should pin down the following. After `init_process()`, `scratch_dir()` names an existing directory holding the six links, and each link resolves to a file under `VOLLEY_RUN_DIR`. The working directory is the same before and after running inputs. `write_file` output lands in that directory and `read_file` reads it back. The directory is gone after a normal exit. A deliberately unbalanced allocation inside a `SameBlocks` scope should still abort through `fail`.